When the disk fills during a run, the run journal (the copy that keeps a cut-short run's data) stops being written. The records then wait in memory, and a crash loses them. The result-file events have the same weakness. Nothing tells the experimenter beforehand that the journal is at risk.

The journal should keep working through a full disk or a failing folder. It should fall back to a rescue folder, carrying everything written so far. The experimenter should be warned before the run if the journal's space could not be secured, or if there is no journal at all.

The run record should also note a sensor that stopped during the run.

Today Begin picks the first directory where JournalFile::Create succeeds. WriterLoop then appends the pending buffer and syncs it. If the append fails, the bytes stay in `unwritten` and are retried on the next pass against the same file. OnWriteBegin and OnWriteDone call AppendSynced on that file and ignore any failure. So a full disk leaves the journal stuck in one place: the retries keep failing, and a crash loses everything still in memory. The path is also read by the UI side while, after my change, the writer thread may replace it. That is why it needs a mutex and a copying path() accessor instead of a reference to path_.

I don't want to retry harder in the same folder. A full disk usually stays full. The cure is to claim the space up front. Because the record tables are capped, I can compute the largest journal a run can make: the magic and header, kTrialRecordCapacity trial and timing frames, kMaxSampleCount sample and drawn-pass frames, one run head of up to 64 KiB, one sensor stop, and a bounded number of write events with PATH_MAX paths. I measure each frame by encoding a worst-case instance rather than hard-coding sizes, so the estimate follows the encoders. ReserveBytes does this, and Create reserves that much before writing. A folder without room is skipped in favour of the next rescue folder. If no folder can reserve, I create the file without a reservation, mark reserved_ false, and let StartWarning tell the experimenter. Drawn passes beyond kMaxSampleCount are simply not covered, and the comment says so.

A write can still fail, for example through an I/O error or an unreserved file on a filling disk. For that case Write falls back to MoveOn. MoveOn needs the whole journal to recreate it elsewhere, so I keep everything successfully written in written_, in memory. That costs memory proportional to the journal, but it avoids reading back a file that may be failing. MoveOn captures errno first. It then tries CreateFrom(dir_index_ + 1) with the old bytes plus the new frames, and removes the old file only once the new one exists. If no folder takes it, I keep the old file so the next sync retries it, and I print the failure once, using failed_. Removing the old file can fail; that gets its own message.

JournalFile changes to match. Create takes the initial frames, the reserve size and an out index. Append writes at size_ instead of relying on O_APPEND. The reserved region probably makes end-of-file unreliable as a write position, and the old truncate-on-failure no longer fits. Recovery has to tolerate a file killed right after creation, where only part of the magic exists. The header needs StartWarning, ReserveBytes, reserved() and RecordSensorStop. The driver probably has to show StartWarning before the run, which still needs a look.

RecordSensorStop follows the same pattern as RecordRunHead: under the lock, append the frame to pending_ only while accepting. Its reserve budget allows a detail of PATH_MAX + 256 bytes, enough to name a camera or file.

Tests should pin down several things. ReserveBytes must be at least the size of a journal filled to every cap. A write failure in the first folder must produce a journal in the next folder with identical contents, and the old file must be gone. When no folder accepts, the old file is kept and the message appears once. StartWarning must be empty when reserved, give the unreserved text when a file exists without a reservation, and give the no-journal text when none could be created.